Saving the marketing window's state ignores the version of the file being written. It always writes the contract end copy, the cancelled-unit and fixed-demand tables, the plan merge option, today's revenue and the daily-sales graph, even when that file's version never carried them. The loader does skip them for such files, so a state saved into an older-version file no longer reads back. Separately, loading one of the oldest files goes wrong at the month's material cost of sales. Every version should load correctly and survive a save and reload.

walk_state is one walk over the marketing state, shared by reading and writing through the archive type A. Each of those groups is guarded by a test of the form "!A::reading || host.version_at_least(...)". Reading follows the file's version, but writing always emits the group. Saving back into a file older than BG_1020, BG_1022, BG_1026, BG_1029 or BG_1030 therefore produces bytes its own loader does not expect. I am dropping the "!A::reading" half so that both directions use the same version gate. That matches the production, finance and purchasing savers, which are being moved onto the loader's gates as well.

Section 9 is different. The oldest files do hold the month's cost of sales, but the loader's value is not meant to replace the scenario's. Today the read path for an oldest file consumes nothing there, so everything after it is read from the wrong offset. I am keeping the existing condition and adding a read-only branch for that case. It steps over four bytes per 32-bit float in each row of cost_of_sales_month with a.zeros, without storing them. Writes still emit the real floats, which keeps the layout the oldest files use. I still need to check whether zeros only skips bytes on read or also insists that they are zero; oldest files may well hold non-zero values there.

Tests should load a file of each gated version, save it, and reload it, checking that the state matches and that no bytes are left over or missing. One test should load an oldest-version file and confirm that cost_of_sales_month keeps the scenario's values while the later fields still come through intact.